The bar results drop load combinations and envelopes. The solver can now superpose load cases into combinations and envelopes, but bar models report only their plain load cases. A combination's factored results, and an envelope's extremes, never reach the bar results, the protocol or the JSON. Bar results should carry combinations and envelopes the way the individual cases already arrive, each with its terms.

Today BarFamily::Results walks only field.Cases. For each case it emplaces a StaticResults::Case, copies the number, and splits the solved displacements at the data nodes. It then takes the end forces, using `half` so that a truss bar's single force comes from the last piece. field.Combinations and field.Envelopes are ignored entirely, and the case's Terms are never copied, so the report cannot say what a combination is made of. The conversion work is the same for a case, a combination or each extreme of an envelope.

I'll turn the loop body into a local lambda that returns a finished case, with Terms copied as well. I'll apply it to the cases, the combinations, and the four parts of each envelope: Max, Min, MaxBy and MinBy, alongside the envelope's number and combinations. The shell side's EndResults gets the same treatment, so the two stay parallel. A test should check that a bar combination equals the loads factored and solved once, and that an envelope's Max and Min bound its combinations. The truss single-force case needs checking too.